The fuzz target that loads a save-state file, edits the item lists and writes them back only exercises the plain write. Step 2's Next no longer writes that way: it first checks that the file still holds the bytes the load read, and asks the user to confirm when it does not or when the load stopped early. The fuzzer should drive that checked write. Over a file just loaded, it must behave exactly like the plain write. After a failed load, it must leave the file untouched and ask for confirmation. Otherwise the path users actually take goes unfuzzed.

Today the target writes the input to a temporary file and loads it with LoadItemLists, setting loadFailed on any core::Error. It then builds the expected outcome with ModelWrite and calls WriteItemLists inside a try. The catch blocks compare list index errors and other failures against that model. To exercise the checked write, the load has to record what it read. So I pass a core::LoadedBytes to LoadItemLists after an empty onCode callback, and then call WriteItemListsIfUnchanged with it.

Nothing touches the file between the load and the write, so the expected result is easy to state. After a successful load the check must return Written. In that case the checked write is the plain write, and any ListIndexError or other error it throws goes to the existing catch blocks and is compared against the same model. After a failed load the check must return LoadIncomplete. The file must still read back as the original bytes, and then I call the plain WriteItemLists, which stands for the user answering Yes. That keeps every later comparison with ModelWrite unchanged.

I'm deliberately not mutating the file between load and write here. The changed-file cases belong in the unit tests, where each one can be named, and the fuzzer's value is checking the load-to-write path against the model over arbitrary inputs. The header comment also needs updating to say that the write runs through the checked path.